The fit-rate window is still missing the handlers for its rating and application entries, the failure-rate level list, the life-test fields and the two Notice option buttons. Editing capacitance, voltage, applied voltage, temperature, hours, pieces or failures does nothing, and neither does moving the two scroll bars. Enter does not move on to the next field, and F1 on a control that has no help topic of its own falls straight back to the window's topic. The window should respond to all of these entries like the rest of the form, so a user can complete a calculation from the keyboard.

Right now FrmFit declares keyPress, keyDown, pressF1, a few click handlers and Form_KeyPress. In wireHandlers, a comment still lists the LostFocus, Change, KeyPress and onClick wiring for the entry fields, cmbFR and optNotice* as left for later. So typing into txtCap or txtVolt, or moving hscApp or hscTemp, updates nothing in state_. pressF1 looks only at the focused control's helpContext and otherwise uses the form's. A field or list inside a frame with no number of its own therefore gets the window topic, not the frame's.

I want to declare the missing handlers as public members so they match the other _Click and _KeyPress handlers: txtCap_LostFocus, txtVolt_LostFocus, hscApp_Change, txtApp_LostFocus, hscTemp_Change, txtTemp_LostFocus, cmbFR_Click, txtHrs_LostFocus, txtPcs_LostFocus and txtFail_LostFocus. I also want Form_UnLoad for the close box, because the platform ends the program after it has run. The private helpers hold the shared logic. voltSteps gives the scroll bar's steps per volt, which is 1 until a rated voltage sets it. A free FractionalPart function decides that step count. It returns x minus its floor, plus 1 when x is zero or negative, so 0 gives 1 and -0.5 gives 1.5. Further helpers are refuseTemperature, startLifeTest, askKnownRate and lifeTestEntry for the three life-test counts. enterMovesOn sends a {TAB} through keysend and clears the key on Enter, and it does the same for a typed Tab in txtTemp only. I think that is nicer than each field calling focus_ itself, because the keyboard path then matches what a real Tab does.

The Notice buttons can be handled by a catalogue NoticeSwitchView member. It is built from state_, typeList_, the two option buttons, a recalculate callback and a ShowMessage callback, in the same way as the existing catalogue view above it. It must be declared after those members so that they exist when it is constructed. The scripted keyboard currently takes a Target struct of two std::functions. Making FrmFit derive from a small platform::KeyInput interface, with keyPress and keyDown marked override, lets the keyboard keep a plain pointer to the window instead.

For F1 I walk from the focused control up through container() until some helpContext is nonzero, and use the form's as the last resort. Form_KeyPress also needs a fix. A capital jump letter should be swallowed (keyAscii set to 0) only when setFocus actually succeeds. If the target is hidden, the letter stays a typed character.

Tests should pin down the Tab order once the result fields are skipped, and the topics of fields that appear later, including cmbLife taking its frame's topic. They should also cover the capital-letter jumps after choosing a cmbFR level, and check that a second jump letter is not typed into the field.